The per-channel audio levels a capture connection reports come from metering code that lives inside the capture layer and duplicates what the audio layer already does. Each channel object computes its own RMS and decaying peak from the sample buffers it is handed. We want the connection's channel levels to come from the same metering the audio layer uses, so the two can never disagree. The simulated built-in microphone, fed straight into a capture session, should read at its known level: RMS near its configured tone level, and a peak hold about 3 dB above that.

Today each CaptureAudioChannel owns two atomics, an average and a peak. They start at MinimumLevel, -160. The channel also keeps a last-buffer timestamp for peak decay at 20 dB per second. CaptureConnection::meter rebuilds the channel list under m_channelsMutex whenever the buffer's channel count changes, copies that list, and then calls meter(buffer, i) on every channel. That means RMS, peak and decay logic sits in the channel class itself, separate from the audio layer's AudioLevelMeter, which already computes RMS and a decaying peak in dBFS with a -160 floor.

I'll have the connection own a single AudioLevelMeter, held as a const shared_ptr. meter() passes each audio buffer to it once. Each channel becomes a thin view: it holds a shared_ptr to the const meter and its index, and its level accessors read levels() and pick their entry. If the index runs past the current level count, the channel returns a default ChannelLevel instead of indexing out of range. That can happen right after a reset, or when the format shrinks before the list is rebuilt. I also clamp a negative channelCount to zero when sizing the list. resetAudioChannels should reset the meter as well as clear the list, so a restarted session doesn't show stale peaks. The channel class no longer needs SampleBuffer, atomics, or its constants. Any other code that used CaptureAudioChannel::MinimumLevel or meter() still needs a look.

Microphone sources now plug into capture devices directly rather than going through an AudioCaptureSource adapter. So the test fixture takes a Microphone, and the registry brings in the simulated default mic, which changes discovery counts. The new test should run a stereo 44.1 kHz SimulatedMicrophone at -20 dBFS for half a second. Both channels should read an average near -20 and a peak near -17, and more than ten audio buffers should reach the receiver.